Sessions now carry their own free-text words, and the journal database is gaining a place to keep them. The pending file, which holds sessions not yet written to the journal, still has no place for them. A session that waits in the pending file loses its words when it is later saved. The pending format should carry the words too, including text with tabs, line breaks or backslashes. Files written before this change, whose sessions have no words, must still load. Without this, users silently lose notes they typed.

ParsePendingLine splits a line on tabs and accepts exactly eight fields: uid, the numeric fields, the end kind, and a comma list of reassessment pairs. PendingText writes those same eight fields, joined by tabs and ended by a newline. SessionRecord now has a words string, and the journal is getting a words column with an empty default. The pending path never carries that string, so anything routed through the pending file comes back with empty words.

I'll add an optional ninth field. A line with eight fields stays valid and means no words, so existing pending files keep parsing. PendingText writes the ninth field only when words is non-empty, so sessions without words produce the same line as before. I'm not adding a version header to the file, because a field that is either present or absent is enough and matches how the journal's column defaults to empty. Words are free text, and a raw tab would break the split and a newline would break the line. So I'll escape backslash, tab, newline and carriage return with a backslash. Unescaping rejects a trailing lone backslash and any unknown escape, and it returns nullopt, which makes the whole line invalid rather than guessing. Seven or ten fields are still rejected.

Tests should cover a round trip of words containing each escaped character and literal "\t" text. An old eight-field line should parse to empty words, and empty words should write an eight-field line. Bad escapes such as a trailing backslash or "\x" should be rejected. Save in the journal store also needs to bind words into its upsert. I'll check that the conflict update sets words too.